In PlaceVignettes, the methods that other panels connect to, and the private helper that shows or hides the grid, are spelled with a leading capital (ViderVignettes, ArreterChargement, MarquerVignette, MontrerGrille). They read like the older click handlers rather than ordinary slots. The wanted result is lower-camel names for these, matching the neighbouring widgets that get the same treatment. Form2's connections and the tests must still compile and behave exactly as before.

PlaceVignettes mixes two naming styles. Panorama, ChargerListeThumb and CadreIm_Click keep the older capitalised form. ViderVignettes, ArreterChargement, MarquerVignette and the private MontrerGrille are ordinary slots or helpers, and they look the same only by accident. ListeAlbum, Apercu, PanneauJour and BarreCommandes are being brought to lower camel case for their slots at the same time, so I rename these four to viderVignettes, arreterChargement, marquerVignette and montrerGrille. That keeps Form2::Connecter consistent on both sides of each connect that involves PlaceVignettes.

It is a pure rename. Every body stays identical. montrerGrille still calls setVisible and emits listeMontree with the negated flag. viderVignettes still stops the grid, empties it and returns to the list. marquerVignette still sets m_tagIm0 and highlights the cell. Every internal call site moves too: the construite lambda, Panorama, ChargerListeThumb and CadreIm_Click. I leave Panorama, ChargerListeThumb and CadreIm_Click as they are, because they belong to the older handler-style group that the other widgets keep too, such as Paper_Click and ListeS_Click. ArretChargement is a getter and stays as well.

Outside this file, the header declarations change. So do the connect calls in Form2 that take &PlaceVignettes::viderVignettes, arreterChargement and marquerVignette, and the album-command test that calls marquerVignette(4) through vignettesDe. Member-function pointers in connect fail to compile if a name is missed, so the build catches any leftover. Any string-based connect or invokeMethod still needs a search, because the old names would only fail at run time. The existing tests should pass unchanged in behaviour; no new test is needed beyond them compiling against the new names.